Message boxes show the wrong shape today. Information and error boxes carry an icon, and message texts built with CR LF CR LF or LF CR LF CR between their parts display doubled or stray line breaks. Boxes should show the plain text alone, with one blank line between parts, and the stored texts should stay unchanged.

Right now QtMessages goes through the static helpers QMessageBox::information, question and critical. Each one adds its own icon, and each passes the text through untouched. Many messages join their parts with CR LF CR LF, or in some places LF CR LF CR. Qt reads the lone CRs as extra breaks, so the gap between parts comes out wrong. I'll stop using the statics and construct a QMessageBox with NoIcon and Qt::PlainText myself, so rich-text sniffing can't misread the text either. Before display, each text gets normalised: CR LF becomes LF, then LF CR becomes LF, then any CR left becomes LF. That turns both separators into exactly one blank line. The stored texts keep their bytes, which matters because tests probably compare them.

I'll make displayText and makeBox public statics so tests can check the box without calling exec. A shared exec helper sets the default button, keeping Yes as the default for confirm and Ok for the others. A test should check both separator orders, a lone CR, the missing icon, the plain-text format and the default button.